The sky is drawn by two separate shader files, a complex one and a simple one, and their shared code keeps drifting apart. We want a single sky program in which the simple variant only leaves out the moon. The existing test of the simple sky must keep exercising the simple path by choosing it through the "sky-simple-shader" setting, and must not depend on the complex file being missing.

Today `SkyDrawer::DrawSky` loads "Shaders/Sky-complex.glsl" unless `simple` is set. If that fails, it falls back to "Shaders/Sky.glsl". The test `SimpleShaderStandsInWhenTheComplexOneIsMissing` forces the simple path by copying res/welkin to a temp folder and deleting Sky-complex.glsl. Once both skies come from Sky.glsl, that trick stops working. The complex path will load Sky.glsl directly, so there is nothing separate to delete. Deleting Sky.glsl itself would break the simple variant too, because the fallback is the same file loaded through `api.LoadShaderFromFile` with a SIMPLE define. So the test can no longer reach the simple path by removing a file.

Instead, I have the test turn the simple sky on through configuration. It reads the copied Welkin.config into a string and finds "sky-simple-shader = no". An ASSERT_NE against npos comes first, so that if the default line ever changes, the test fails loudly rather than quietly testing the complex sky. It then replaces that line with "sky-simple-shader = yes" and writes the file back. This needs fstream and sstream. I rename the test to `SimpleShaderDrawsTheBrighterBodysSky` and update the comment, because the simple sky is now picked by the setting, or as the fallback when the whole program fails to compile. The rest of the test stays as it is: at noon, looking up, the simple sky should show the brighter body's sky. The fallback after a failed compile is probably not covered by this test and may need its own.